When the time machine element has an effect chain loaded and a buffer arrives marked as a gap (silence), the buffer goes out with the gap flag still set even after the chain has written into it. An echo or reverb tail can make that buffer audible. Downstream elements that trust the gap flag may skip or drop the audio, and the tail is lost. Buffers that come out of a non-empty effect chain should not claim to be silent. Also tidy the nearby formatting so the file matches the project's line-length style.

Today time_machine_transform_ip maps the buffer read-write and loads the chain pointer with acquire ordering. If a chain is present, it calls Process in place on the mapped data, and the length can change. After that it passes the data to any observer under observer_lock, resizes the buffer, and recomputes its duration from the stream format. The buffer's flags are never touched. So a buffer that came in flagged GST_BUFFER_FLAG_GAP leaves still flagged, even though the echo, reverb or other delay-line effects have probably filled it with the decaying output of earlier input. GStreamer elements are allowed to treat gap buffers as silence without reading them, so the tail can be dropped.

The fix is to clear GST_BUFFER_FLAG_GAP whenever the chain actually processes data. I clear it inside the branch that runs Process, not unconditionally. Without a chain the element passes audio through unchanged, and a true gap should keep its flag. I also only call Process when length is greater than zero, since an empty buffer has nothing for the chain to fill. Clearing the flag there would be wrong, and calling Process with zero bytes is at best pointless. This means splitting the combined declaration-in-if into a separate load followed by a check on both the chain and the length. I could also check whether the processed samples are all silent and keep the flag in that case, but that costs a scan of every buffer. The unconditional unset inside the branch is simpler, and it is always correct to under-report a gap.

The buffer is already mapped writable, so changing its flags here should be fine, though I still need to confirm GstBaseTransform hands over a writable buffer in in-place mode. While I'm in the file I'll rewrap the caps macro's continuation backslashes, the AudioFormat initializer and the duration assignment to the project's column width.

A test should push a gap-flagged silent buffer through the element with an echo configured. It should check that the output no longer carries GST_BUFFER_FLAG_GAP. A second case should check that without a chain the flag survives. An empty buffer should also pass through without reaching Process.